Vector sprites whose shapes use gradient or bitmap fills need a regression check on how they draw. Such fills must take their texture coordinates from the fill's matrix, so a point's position along the gradient is correct. Colour transforms must clamp each channel to 0–255 instead of wrapping. Any sampler addressing change made for the fill must be put back afterwards, so later draws are unaffected.

The existing VectorDraw tests cover solid-coloured squares, sprite forms and shapes by id, but nothing checks a textured fill. Three things can go wrong quietly there. The UVs could ignore the fill matrix. The colour-transform multiply and add could overflow a channel: a red multiplier of -256 read as an unsigned product, or an alpha add of -300, both wrap if they are not clamped. And the clamp addressing a gradient needs could stay on sampler stage 0 after the draw. Before relying on this, I still need to read through the fill path in the sprite code for each of these.

The test I plan uses vfix::Square, swaps its first group's fill for a linear gradient (type 2) with black and white stops, and sets the object's mul to {-256, 256, 128, 256} and add to {0, 0, 0, -300}. With an identity fill matrix, local (0, 0) is the centre of the gradient square, so the first vertex should be at (0.5, 0.5). The next vertex is 400 twips along, giving 0.5 + 400/32768. The packed colour should be 0x007FFFFF: red saturated at 255, green 255, blue 127 from 255 × 128 >> 8, and alpha clamped to 0. The test reads eSS_AddressU through g_States before the DrawSWF call and again after it, and expects the same value. It also checks for exactly six vertices, so the square is still drawn as two triangles.